Each archive format's per-member data reader carries the same copy of two things. One is an EINTR-retrying pread loop. The other is the error, error-code and warning state, with the three accessors that return it. ARJ is one of these, alongside LHA and ZIP. The copies can drift apart and must each be fixed separately. The ARJ member reader should share that common behaviour with the others, and what it reads and reports should stay the same.

Today ArjMemberData derives from ItemData. It holds its own error_, warning_ and errorCode_, with errorCode_ starting at kErrFormat, and it overrides Error, LastErrorCode and Warning by hand. Its read callback loops on pread at at_ until the call does not fail with EINTR. It advances at_ by what was read and returns 0 on any other error. The LHA and ZIP members have the same code nearly word for word, so I am moving the accessors and the three fields into a BasicItemData base next to ItemData. It keeps the kErrFormat default, and the fields are protected so ExtractMember can still take error_ and errorCode_ by reference. The retry loop goes into a ReadSome helper in fd_io, next to ReadAt. A shared base is better than a free helper for the state, because every member type needs the same three overrides.

ReadSome returns pread's result as a long: the byte count, 0 at end of file, or -1 on error. The ARJ callback must treat anything not positive as 0 and advance only on a positive count. That keeps the old results, which were 0 on error, 0 at end of file, and n with at_ moved forward otherwise. Tests should pin down that ARJ extraction and its error codes do not change. They should also check that a failing read still ends the member instead of looping.